In the running-program server's readRequest, the bound on the largest allowed open request is written out in full in two places: once for how much to read and once for when to give up. These copies could drift apart. The bound should be stated once so both checks always agree.

readRequest keeps the partial request as a property on the socket and appends what it reads. The read size is capped at MaxOpenRequestHeaderBytes + 1 + MaxOpenRequestBytes + 1, minus what has already arrived. When DecodeOpenRequest reports Incomplete, the socket is aborted if the buffer is larger than MaxOpenRequestHeaderBytes + 1 + MaxOpenRequestBytes. The two sums are meant to differ by exactly one, the read reaching one byte past the limit. Reading that one extra byte lets the size check tell an oversized request apart from one that is exactly full. If someone changes one expression and not the other, that relationship breaks without any warning.

I'll define a constexpr qsizetype largestRequest next to the code that uses it and write both places in terms of it: read largestRequest + 1 - received.size(), abort when received.size() > largestRequest. A file-level constant is another option, but nothing else needs it here, so a local one is enough. Behaviour doesn't change. A test should still check that a request of exactly largestRequest bytes is not aborted for size, and that one byte more is aborted.